The command-line output of rif is plain and uneven. Paths and "error" labels never show in colour on a terminal. The --json lines have no stated kind, and change lines don't say whether the run was a dry run. The summary and undo lines are shaped differently from the per-file lines. We want coloured terminal output where fitting, and a consistent, self-describing JSON Lines stream that scripts can rely on.

Right now this header declares jsonLine, which takes a bare nlohmann::json object, and pulls the json header in for that alone. Report takes only Settings and a total, and UndoReport only Settings. They print paths and "PATH: error: reason" without any colour. The per-file JSON lines carry an "outcome" string. To give every line a kind, I'm moving JSON writing into its own cli/rif_json module, where jsonLine takes a kind plus fields and jsonPath renders paths. Then this header no longer needs the json include or the declaration. The reporters also need to know whether stdout and stderr should be coloured. I'll pass a Colours value, built once by coloursFor(settings.color) in run and undo. Each reporter stores it by value, which is cheap, so the caller's temporary doesn't dangle. Reading isatty inside each reporter would scatter the decision.

The error lead goes through one helper, errorLead, so the run and undo error messages match. I also have to check that the diff printer now takes the stream, the FileReport and the colour flag. The engine option becomes keepBytes, set only when diffing outside JSON mode. Tests should cover four things: the JSON kinds "change", "error", "restored" and "summary"; dry_run appearing on change and summary lines; undo "left alone" coming out as an error line; and no escape codes when colour is off.